Releasing a deeply nested value from a static object at program exit, or from any code that runs after the current thread's thread-local objects have been destroyed, can touch the walk's per-thread stack after its destructor has run. That is undefined behaviour and can crash during shutdown. Releasing a value must keep working in that late phase. Ordinary releases should keep reusing a per-thread stack so they do not allocate every time.

Right now destroy_nested keeps a thread_local vector of frames and a thread_local busy flag as function-local statics. A nested release that finds the flag set falls back to a local vector called own. That handles re-entrancy. It does nothing for a call made after thread-local destruction. A static Value destroyed at exit reaches destroy_nested after the vector's destructor has already run, and then it pushes into a dead object. The fix is to know when the kept stack is gone. I'll wrap the vector and the busy flag in one struct whose destructor sets a separate thread-local bool. That bool is constinit and trivially destructible, so it is still readable after teardown. Before touching the kept stack, destroy_nested checks the bool. If it is set, or if the kept stack is busy, the walk uses own. I'll declare the kept instance inside the not-gone branch so that a late call never constructs it a second time. The frame type has to move to namespace scope because the struct needs it.

Everything else stays the same: the depth-first walk, the capacity trim above 1 << 16, and clearing busy when the shared stack was used. A test should release a nested value held by a static or a thread_local object that outlives the kept stack, and check for a clean exit, ideally under a sanitizer. It should also check that re-entrant releases still work.